When the drive connection drops while the maintenance screen is writing, every further write reports the lost drive again. After a restore, callers also cannot tell whether the drive actually took back its settings. Writes should stop once the drive is gone, and restoring should say whether it succeeded, so the screen can act on a failed restore.

Today ReadyToWrite waits until the control is idle and then only checks the abandoned callback. If the drive disconnects during that wait, the answer is still "go". The following WriteData then reports the lost drive one more time, and so does each write after it. RestoreDrive already refuses to start when DriveConnected is not 1, but it returns void. After its final WaitUntilIdle, a caller has no way to know whether the drive was still connected or whether the last write was answered cleanly.

I'll make ReadyToWrite also require DriveConnected == 1, and update its header comment to say it covers the drive still being connected as well as the screen not closing. RestoreDrive will return bool: false when it bails out early, and otherwise DriveConnected == 1 together with LastDoneResult == 0 after the final wait. Callers that need the result, probably the screen's close path, still need a look. Tests should cover three cases: a disconnect during the wait makes ReadyToWrite false; RestoreDrive is false when the drive is absent; RestoreDrive is true only when the last write succeeded.